In the simulated host, the state system calls object_getvalueof and object_setvalueof from its own thread. Those calls look up the object's method with no host lock held, so they can race with the main thread changing the class and method tables. The lookup should happen under the host's lock. The method itself should still run without that lock held.

Right now object_getvalueof and object_setvalueof each call find_method(class_of(x), sym(...)) directly. The comment I'm adding puts it this way: the state system calls from its own thread, and the object table is looked up under the host's lock. So doing the lookup without the lock can race with changes made on the main thread. I'll put both lookups through a small helper in an anonymous namespace. It takes a HostLock on host_lock() for the lookup only, returns the Method pointer, and drops the lock before m->fn is called. If the lock were held across the call, a method that calls back into the host could probably deadlock or serialize too much.

One edge case stays open. The returned Method pointer is used after the lock is released, so it has to stay valid, and class tables probably don't lose methods while objects exist. I still need to confirm that. The null checks on m, ac and av and the MAX_ERR_GENERIC returns stay as they are. A test should drive getvalueof/setvalueof from another thread while the main thread is busy and check that there is no race or deadlock.